The test helpers currently give each test a fresh work folder by changing the whole process's current directory, and every test reaches setup/ and dataout/ through relative paths. The current directory is shared by the whole process. The run record writer reads the setup and writes the record on its own thread, and a thread that outlives a test, or a second work folder made mid-test, then writes into the wrong place. This makes tests depend on ordering and timing. Tests should leave the process directory alone, and each game or record writer should be told plainly which folder it works in.

Right now a WorkDir stores the previous directory, calls fs::current_path into its temporary folder, and restores the old one in its destructor. Everything in these setup-copy and run-record tests depends on that. setupParameters reads kParameterFile relatively. recordAtStart calls writer.begin without any folder and reads "dataout/" plus kRecordName. hashOfSetup digests ".". The link, fifo and resize helpers all name "setup/..." or "dataout/..." relative to whatever the process happens to be in.

That becomes a problem wherever a thread or a second folder is involved. In RunRecordThread the writer's thread keeps running after the end and after the test has checked the record, and the comment says it "goes on". Any relative path it resolves is resolved against the process directory at that moment, which may already have been moved back or into another test's folder. KeepsPermissionsAndReadsOnlyRegularFilesInsideSetup makes a second WorkDir, outside, while dir is live, and has to call fs::current_path(dir.path()) by hand to get back. IsBoundedAndReadsFilesInPieces does the same kind of thing with huge. A directory that the process holds globally cannot be trusted per test.

I am not going to move the directory more carefully. I am removing the move altogether. A WorkDir only records itself as the newest live one and links to the one enclosing it. Two test helpers give either that folder or a name inside it, and when no WorkDir is alive they fall back to "" or to the bare relative name. Production code then has to accept a folder explicitly. The Game constructor takes one, Session forwards currentWorkDir() by default, RunRecordWriter::begin gets a folder argument, digestSetup is handed the folder in place of ".", and replay SessionLogs carries one too. Those production signatures still need checking so that every relative path inside them is joined to the folder, including the run-record writer's thread and the setup copy.

In this file that means each path that touches disk goes through inWorkDir. The "newest" rule forces one reordering: in the permissions test outside must be built first so that dir is the newest and the game plays in it, and the explicit fs::current_path call goes away. In the bounded test huge is made after the first folder and becomes the newest, so the huge.bin paths and hashOfSetup land in huge, which is what the test intends. mkfifo and open need the joined string's c_str(). Symlink targets such as "help.html" and the hash loop stay relative, because a link resolves against its own folder and not the process.

Some edge cases. The destructor gives the newest slot back only if this WorkDir still holds it, so folders are expected to nest like scopes. Destroying an outer one before an inner one would leave a stale enclosing_ pointer, and I should keep usage strictly scoped. The SetupDigest test shells out to find and sha256sum, so it needs an explicit cd into dir.path(), since the shell no longer starts there. FailingDisk and the scripted game that checks dataout/run071226_4242.json need the same joining.

The tests should pin down that the record, the setups copy and the saved permissions all appear under the WorkDir's own path and never in the process directory. They should also check that the record the thread leaves at the end stays byte-for-byte the same after writer.reset(), and that the reserve test finds neither the record nor dataout/setups inside the work folder.